Custom scene objects carry a hint but no material of their own. Geometry derived from them cannot be textured or coloured per object, and it draws with whatever GL state happens to be current. Each custom object should own a material that is created with it and released with it. The material should be copied when the object is assigned, finish loading with the object, and drop its GL handles together with the object's. It should wrap the object's drawing, including materials that need several passes. Stage objects should let callers replace their material.

Right now TGLCustomSceneObject stores only hint_. It inherits DoRender from TGLBaseSceneObject, and that simply calls DrawSelfAndChildren. Nothing sets up material state around the object's own geometry, so there is no per-object look. The class comment already talks of the material drawn around its geometry, but nothing backs it. I will give the class a std::unique_ptr<TGLMaterial>, built in the constructor with `this` as owner so material changes reach NotifyChange. The member is declared after nothing the base depends on. Because it is a member of the derived class, it is destroyed before the base part, so it never reports to a half-destroyed object. I prefer this to a lazily created or shared material, because ownership and lifetime stay simple. Blended() can then just forward to the material.

DoRender needs its own version. When rci.IgnoreMaterials is set, it draws self plain. Otherwise it calls Apply, then loops DrawSelf while UnApply returns true, which handles multi-pass materials. Children render afterwards via RenderChildren over 0 to Count()-1, outside the material.

Assign copies the material before the hint and only then runs the base Assign. EndLoading calls material_->Loaded() after the base. DestroyHandle also calls DestroyHandles on the material. TGLStageObject gets SetMaterial, which assigns the value and then notifies. Tests should check that Assign copies the material, that a multi-pass material draws the geometry once per pass, that IgnoreMaterials skips Apply, and that SetMaterial triggers a change notification.